When one sample hides many variables, building its hidden evidence means enumerating thousands of completions. Once that enumeration starts, an interrupt cannot stop it until every completion has been visited, so a cancel request from the host waits for the whole sample. The same holds for the scaled evidence pass. Compiling the map, building unit factors and counting completions also ignore interrupts. All of these should stop soon after a stop is requested and leave partial results. When no stop is requested, results must stay bit-for-bit identical, and existing callers that pass no interrupt must keep working.

Right now `ForEachCompletion` steps through `walk.Count()` completions, `kSampleBlock` at a time, until it reaches the end. Neither `HiddenEvidence` nor `ScaledEvidence` takes an interrupt. Because of that, the only place a parallel loop can check for a stop is between samples. A single sample that hides all its variables can hold a worker for a long time.

I want to pass an `Interrupt*` and the worker index through both public functions into `ForEachCompletion`. Inside it I will call `ShouldStop(interrupt, worker)` at the top of the block loop. I will not call it on every block, only when `m` is a multiple of 16 blocks' worth of completions. That keeps polling cheap relative to the per-block work. Checking before the block, and not partway through, means the sums either include a whole block or skip it, never half of one. When it stops, the function returns early and the evidence sums are left partial, which the header comment should say. In the header both new parameters default to nullptr and 0, so current call sites still compile and behave the same. The cadence is a constant local to the helper, so both callers share it.

The pieces around this also have to check. `CompileUnits`, `AddUnitFactors` and `LargestCompletionCount` each get an interrupt, and their per-index loops test `ShouldStop` with the worker index that `ParallelFor` passes in. `PrepareImputation` threads the interrupt through to the `CompiledMap` constructor and to `AddUnitFactors`. I still need to look at how the `CompiledMap` constructor forwards the interrupt to `CompileUnits`. When compilation stops early, units stay default-constructed with empty terms. Their factors then come out marked as forests, and `LargestCompletionCount` returns 1 if nothing is cyclic or if it stopped at once.

The tests should use one sample with 14 hidden variables and enough completions for many check intervals. With a host that never signals, the sums must be bitwise equal to a run without an interrupt, and the poll count must show checks happened during the enumeration. With a host that signals on the second poll, the interrupt must report stopped after exactly two polls, and every unit's partial sum must be strictly below its full sum. A second test should cover a pre-stopped interrupt: compiling yields empty units with forest factors, and counting completions returns 1, for both one and three threads.